The reference tree sources and their neighbours don't match the project's formatting conventions. Lines run past the column limit, and the system headers aren't grouped consistently. I want these files brought in line with the agreed style so that diffs stay readable and the formatter check passes cleanly. Behaviour must not change.

In this file, `<strings.h>` sits ahead of `<cstdlib>` in the include block. The definition of `InsertTreeNodeBelow` also puts all three parameters on one line that runs over the width the rest of the tree uses. The same problem appears in the header declaration, in the ODBC clear code, in the clear-completed driver and in the tree test. That suggests the files were written before the formatter settings were fixed, or they skipped it. I'll take the formatter's output as it is rather than hand-tune it. That means putting the C++ standard headers first, then the C system headers in their own block, and wrapping long signatures with continuation lines aligned under the first parameter.

Nothing semantic moves. The tree logic, the parameter names and the comments stay as they are. The realigned trailing comments on `left` and `right` in the node struct are cosmetic only. The header and source signatures have to be wrapped the same way. No new test is needed, because the existing red-black checks in the tree test should still pass unchanged. The formatter's dry run should then report nothing.